Today a game in the player leaves nothing behind but its time and key count, so it cannot be watched again. I also cannot race my own best. I want three things. Each game should keep its keys and when each came, within a limit. A finished game should replay in the player like the F6 demonstration, and the status should say it is a replay and give its time and keys. During play, a ghost should walk my best run on this maze in step with the clock. G before a game should show or hide the ghost, and that choice should persist. During a game, G stays an ordinary game key.

Right now `endGame` builds the `GameOutcome` from the end, `clockTicks_`, `keysPressed_` and `mazePath_`. Nothing records which keys were pressed or on which tick. The only playback the player has is F6's demonstration, which walks a computed route. The status reads "見本: Escで止める", and any key restores the map, the view, the ball and the status. In `event`, ShortcutOverride already takes F6 and L while a game runs, so those letters reach the game instead of firing window shortcuts. G will need the same treatment.

So I need a run: a key string plus the clock tick of each key, written as text with a line of keys and a line of ticks. `picMap_KeyDown` should append to it, and the run should go out on the outcome. I want to pin down what counts as a key. An arrow records its letter. A key that moves nothing, like the 186 code, still counts and records as S. Shift alone records nothing, unless it actually does something, such as turning off an arrow under the ball; then it records as S. Once a game passes `maxRunKeys` of its limit, it should keep no run at all, but `keysPressed` must still count every key.

For replay, I'll reuse the demonstration path instead of building a second player. A replay then starts with the start centred, steps with `demonstrationStep`, ends at the goal without closing the window or beeping, and any key brings everything back. Only the status text changes: "リプレイ: Escで止める" while it plays, then "リプレイ: 0秒 2キーでゴール (Escで戻る)" for a short run. The demonstration timer probably has to become single-shot so each step can wait its own interval until the next recorded tick. The result dialog's replay button and the mdt tool's replay and run commands rely on the same run text.

The ghost is the trickiest part. If I paint it into the map canvas, it would corrupt the picture the game reads and redraws. So it will be a separate widget over `picMap`, created in the constructor from the chips. It moves on `tim1_Timer` by applying each run key once the clock reaches that key's tick, and `endGame` stops it. The best run comes from an injected provider with `bestRun`, `shown` and `setShown`. Then the tests can use an in-memory fake, and the real provider can read records and keep the G choice in settings. The G shortcut toggles the choice and writes it to the status, but only when no game runs. During a game, ShortcutOverride hands G to the game.

In the player test, the run test drives keys and ticks directly, stops, and compares the spied outcome's `keysPressed` and run with `RunText::read` of the expected text. It covers keys at their ticks, Shift alone with and without an arrow under the start, and a run past the limit. The demonstration rows gain a replay case fed through `replay({"RR", {0, 0}})`, with both status texts checked.

The ghost test runs a best run of RD at ticks 1 and 2 from (10, 3), both shown and hidden by G. It checks that G during play reaches `picMap` as exactly one key and leaves the choice alone. It checks that the ghost stands on (11, 3) and then (11, 4). It checks that the map's image equals a plain player's image after the same keys, which means the ghost never touched the picture. And it checks that the grabbed screen differs from that image only inside the ghost's cell, and only when the ghost is shown. After stopping, the ghost is hidden.